The quality report scores outlines only as the driver traces them, with each point counted half a pixel inside the border. The sub-pixel stage that follows the driver in the outline commands is never measured, so there is no figure for how close its rings lie to the true ink edge, and nothing to compare it with. I want the report to show, for the program's default outline settings, the driver's nodes measured from the border itself and the refined rings scored the same way. I also want a quick way to run only those outline rows, without the centre-line grid and the feature report.

Today `score_outline` walks the driver's links and records `|truth.border_offset(p, 10) + 0.5|` for each point. That half pixel is there because a traced contour pixel's centre sits half a pixel inside the border. The refiner's rings are meant to lie on the border itself, so that offset would penalise them by half a pixel. To compare like with like, the driver also needs a reading with no inset. I will move the body into `score_outline_inset`, which takes the inset as a parameter. `score_outline` keeps 0.5, so the existing rows do not change, and a second wrapper uses 0 for the new "defaults, from the border" row.

The refined output does not live in the `CKTVector`. It lives in the `CKTRefiner` as `_KTREFINEDLINE` records with a point array, a count and a `closed` flag. The existing walkers cannot score it, so it needs its own function. Points are in the node frame, and I add 0.5 to each coordinate to get page coordinates. Each consecutive pair becomes a `Primitive` segment for `border_coverage`. Along the segment I sample at `steps = max(1, ceil(length))` positions, so sampling is every pixel or closer, and a zero-length segment still gives one sample. A one-point line produces no segment: the loop breaks after the first point. A ring is counted as stray if none of its points has a truth primitive within `width_px / 2 + 2`, the same radius `is_stray` uses for outlines. For nodes per 100 px of border I count vertices, dropping the repeated closing point of a closed ring. I divide by `2 * s.length`, since the border runs down both sides, and guard a zero length.

`run_one` hands the score callback a `CKTVector`. Rather than widen that interface, I will pass a lambda that ignores the vector and reads a `CKTRefiner` it captures. The vectorize callback runs the driver with the first outline entry's `maxlength`, `spurnodes`, `tolerance` and `nodesearch`. It returns the driver's code when that is negative, and otherwise returns `mrefineoutline(&v)`. One refiner is reused across sheets. I need to check that `mrefineoutline` discards the previous result rather than appending to it.

Both new rows assume `ogrid.front()` holds the program's defaults. The outline commands' defaults are also changing elsewhere, so that they start with hole filling at 0. Whether the first entry of `outline_grid()` matches that still needs a look. Otherwise the rows would be labelled "defaults" without being so.

For the quick run, a command-line switch leaves `cgrid` empty and cuts `ogrid` to its first entry. The centre-line section goes inside `if (!cgrid.empty())`, and `feature_report` is skipped. The centre-line heading was the one that carried size and seed, and it may no longer be printed. So the outline heading takes over the size and seed, and the usage text gains the new option on a second line.

The refined rings' accuracy itself belongs in a unit test of the refiner against drawings of known edges. Such a test should pin down one closed ring per black area and per hole, with a small mean distance from the edge. For this tool, the thing to check by hand is that a ring lying exactly on the border scores a mean near zero. The existing rows must also print the same numbers as before, which confirms that the 0.5 inset path is unchanged.